The hint text at the bottom of the main window is meant to cast a black shadow, but the strip behind the hint is so dark that the shadow cannot be seen. The strip's background should be light enough that the shadow shows clearly. This matters because the shadow is what keeps the hint readable. An automated check should also fail if a later skin change hides the shadow again.

`Measure` currently finds the commonest colour of a widget as its ground and counts the share of pixels lighter than `kLightness`. Nothing measures whether darker detail stands out from that ground. A shadow is visible only relative to what it falls on, so an absolute threshold such as `kDarkGround` does not fit. I will count pixels whose lightness is more than a set contrast below the ground's lightness. The ground is only known after the first loop over `counts` finishes, so the count needs a second pass over the same histogram. I can't fold it into the first loop. The new `shadowPixels` field also has to start at zero, so I need to check how `Measure` creates `picture`. If that isn't value-initialised, the sum begins from garbage.

One edge case helps the test. If the strip's ground is near black, subtracting the contrast pushes the bound to zero or below, so no pixel counts and the test fails. That is exactly the invisible-shadow case. Requiring a minimum pixel count keeps a few dark anti-aliasing or border pixels from passing on their own. The test measures `BottomLabel->parentWidget()` rather than the label itself, because the strip behind the text is what has to show the shadow. The actual fix is probably in the skin's styling of that strip, which still needs a look.